A bulk send to the mailing list currently runs to the end in one call. There is no way to cancel it part way, no lasting record of which messages went out and which the server refused, and nothing to help the operator reach the subscribers who were missed. I want a bulk send that can be cancelled between messages, writes each message's outcome to a file, reports how far it got, and then offers to resend to exactly the subscribers who were not reached. The step that reads and plans the list should do no sending at all.

Today `BulkSend` does everything in one call. It reads the addresses, reads the window's inputs, chooses a batch size and builds a `BatchPlan`. Then it sets up a mailer through `SetUpMailer`, but only when the plan is not empty. It loops `BatchRun::SendNext` until the run is done or stops, and folds the result into one error string through the local `Report`. The skipped-subscriber note goes back through an optional `*note` that starts with a newline. That note is only filled in after the mailer has been set up, so a mailer failure loses it. Nothing in this loop can be cancelled, recorded or resumed, so the sending has to move out of this file.

I'm narrowing this function to planning only: `PlanBulkSend` fills a job with the inputs, the batch size, the note and the flattened recipients. Mailer creation, the batch loop and the report all leave this file. So do the includes for `batch_run.h`, `send_recipe.h` and `<memory>`. The session code, and probably a recorded run that owns the mailer on its own thread, can then cancel before each message, write one record row per message, and build the list of unreached subscribers for a follow-up send. I keep the reading and filtering here rather than in the session. That way the rule that the list is read and closed before any message goes out, and before `read_inputs` is called, stays in one place. The header comment already says this.

The recipients are the plan's batches joined back together in list order. That means the filtered addresses (empty ones, or ones holding control characters) are already gone. If the session rebuilds a `BatchPlan` from them with the job's `batch_size`, it should get the same batches and skip nothing more. I'll check that this holds. `std::span` comes in through `batch_plan.h`; I still need to confirm that header includes `<span>` itself.

On edge cases: an empty plan now fails here with `kListEmpty`, and the skipped note is appended on its own line. Before, the caller had to add the note itself. The note is now always set whenever addresses were skipped, whatever comes after, and it has no leading newline, so the session can lay out its report lines. A list that can't be read still returns before `read_inputs`. A batch size that can't end the walk is still refused before anything is planned. Every caller of `BulkSend` in the window operations has to switch to the session entry point.

Tests should check several things. `PlanBulkSend` keeps list order and drops the bad addresses. The note text comes out right. An empty or all-skipped list gives `kListEmpty` with the note on the next line. `read_inputs` is not called when the read fails. The session tests should cover the cancel prompt wording, the per-message record rows, and a resend that reaches each unreached subscriber exactly once, in the original batches.